A JPEG picture held by the PDF library does not act like a full graphic. Drawing it onto a canvas and moving it to or from the clipboard do not work the way they do for a plain bitmap. Setting its width or height should be harmless, because the size always comes from the data. This matters so the JPEG can be used anywhere a generic graphic is expected.

Today TPDFJPEGImage can assign itself to a TBitmap through GetDecodedBitmap, compare itself through Equals, and report its width, height and emptiness. The graphic operations of drawing, clipboard transfer and resizing are not overridden here, so a caller that treats it as a TGraphic probably gets base-class behaviour that knows nothing about the JPEG data. My plan is to route each operation through the decoded bitmap. Draw stretches that bitmap into the rect on the canvas. SaveToClipboardFormat hands off to the bitmap's own clipboard code. SetWidth and SetHeight become no-ops, because the size is fixed by the JPEG data or the picture.

Loading from the clipboard should match Assign with a bitmap. I read into a local TBitmap first. If the format is not a bitmap, that call raises before ResetData runs, so the picture stays as it was. Only after a successful load do I drop the JPEG bytes, store the bitmap in bitmap_ and call Changed. The bytes are then compressed again on the next save. Tests should pin three things: a failed clipboard load keeps the original picture; a successful load replaces the picture; and Draw and SaveToClipboardFormat reflect the decoded pixels. The header needs the new overrides, and this file needs Canvas.h.